Every backup made at exit stays in the archive folder forever, and each one holds the personal data of every guest at that moment. The archive folder should keep only a configurable number of the newest backups, with the default keeping all.

Right now backupAtExit reads KatalogArchiwum, offers a backup, calls createArchive and reports failure. Nothing ever removes older archives, so guest personal data piles up without limit. I want a setting, KopieZapasowe, read through readSetting. A missing, non-numeric or non-positive value means 0, and 0 keeps everything, so existing installs behave as before. The pruning runs only after a successful createArchive, so a failed backup never costs an older good one. It also runs only when the archive folder setting exists.

For choosing what to delete, the names from proposedArchiveName carry a year.month.day hour.minute stamp. Sorting those as text gives chronological order, which is steadier than file modification times that copying can change. I match names strictly, case-insensitively, so other files in the folder stay. I return the removed paths so a test can check exactly which ones went. Tests should cover keep 0, fewer files than keep, unrelated files surviving, and the oldest going first.